Several places read the office's site.ini the same way. Each one resolves the path, decodes the file as UTF-8 or Windows-1252 and parses it, and each has its own copy of that code. These copies can drift apart. Reading site settings should happen in one shared place, so every command sees the same file, the same encoding rule and the same defaults when the file is missing.

In this file, runUnattendedLoad calls a local readSite helper. That helper resolves paths::site through the DriveMap and reads it with TextEncoding::Utf8OrWindows1252. It then passes the text, or an empty string when there is none, to SiteSettings::parse. The program's startup has the same logic under the name loadSite, and the publish and history commands repeat it inline. Four copies of one rule means a fix to encoding or path handling can miss one of them.

The existing SiteSettings::parse is a natural home for this, so I'm giving the class a static read(const DriveMap&). Its behaviour stays exactly the same: an absent file gives an empty text and therefore the defaults. After that, every caller drops its copy, and the anonymous-namespace readSite here goes away. The caller still copies the DriveMap and applies the site to that copy, and that part stays as it is. A test should check that read returns the defaults when there is no site.ini, and that it decodes a Windows-1252 file the same way the old code did.